After a download, bars that look wrong give no sign. This includes a close in pence, zero volume while the close moved, a high below the close, or a missing weekday. The user should see how many suspect bars there are in the download status message. The data itself must stay unchanged, and check-data lists the details.

In ProgressBarWindow::DownloadAndPasteMyData, the rows are pasted one column at a time. After that, proc.Do activates mySettings and selects the anchor cell. context_.LastDownloadText carries the status, but nothing in it reflects how plausible the written bars are. I want to read back what was just written for myRow through ReadRowBars, using Owner(), myWorkbook, mySettings and myRow. I then run SuspectBarsOf on it and append the count, worded by history::SuspectCountText, when it is above zero. The test expects "Download OK. 4 suspect bars."

This is only a count. I do not fix anything here, because repair belongs to --repair=unit100 and the listing belongs to check-data. The check must never break a download that otherwise succeeded, so I wrap it in IgnoreErrors. ReadRowBars returns an optional, and the note is skipped when nothing can be read back. The test also needs to show that a holiday bar is not flagged and that the sheet is unchanged.